The readout row above the traces seems to be sized once from the template, not from what it has to show. A large capture makes the sample counters like "(%04d/%04d)", the cursor edits and the X−Y distance longer. Clock OFF or a fast period does the same, since OFF reads a negative distance in microseconds of whole seconds. Those texts can then get clipped or run into their neighbours. The row should widen the readouts that need it and move the controls to their right along. It should also shrink back when a smaller capture or New File returns. It must never be narrower than the template.

Today the readout row's geometry probably comes straight from the form template that ComputeFormLayout yields for the form's width and height. The existing layout test opens a capture and checks each readout against the form and the others. Each text in kReadouts must be whole in its control, lie inside the form, and not overlap another readout or the X and Y spinners. The left and right counters must stay clear of the position strip. That check only runs for one modest capture, so it never sees the longest texts. Counters such as "(%04d/%04d)" grow a digit past 10000 samples. The distance readout in microseconds grows a lot at clock OFF. The aReceivedCaptureWidensTheRow test in another file notes it reads "-119000000.0000us" for 120 samples. The fixed widths then clip or collide.

What I want is a row that follows the capture being shown. A readout gets at least its template width and x. It gets more when its current or widest possible text needs it, and everything to its right shifts by the same amount. The right counter is the exception, since it keeps to the form's right edge. The row must also come back down, to exactly its earlier geometry, when a smaller capture is shown again or the view is reset by New File. A high-water mark that only grows would be simpler, but it leaves a stale wide row after New File. The test should forbid that.

For the tests I first lift the whole-readout check into a helper, VerifyEveryReadoutWhole, so several cases can reuse it. The original test then calls the helper and returns early on failure. I also add Readouts, which snapshots the geometry by id, and Show. Show opens a capture, contracts three times to reach the widest zoom window, sets a clock period and processes events.

The new data-driven test, theRowFollowsTheCaptureShown, pins four cases. The first goes from 500 to 200,000 samples. The second keeps 12,000 samples and goes from the fastest clock to OFF, where only kXYDistance needs to widen. The third changes both at once. The fourth goes from 1 sample to 200,000 and back by ResetView. For the small state, each template placement has to be no further left and no narrower, skipping kRightPos. For the large state, the listed readouts must be strictly wider, and kWindowText must have moved right. The test then puts the cursors at both extremes, repaints and runs the whole-readout check. That covers the longest distance in either sign. Finally the small state must match its earlier geometry exactly.

One subtle edge case is that the counters are set during paint. A six-digit count only takes effect once that paint has run. So I add a "six digits" row to countersAndStripComeFromTheSameValues, with 123456 samples and the cursor at 49. After comparing texts, that test processes events, repaints and verifies the row is whole. The relayout probably has to be queued from the paint rather than done inside it.

Elsewhere, the view code needs the actual relayout, which still needs a look. It includes FormLayout.h in this test for ComputeFormLayout, and <map> for the snapshots. The serial-reception test expects the distance field to widen when a received capture arrives. It also expects kXPosData to shift right by exactly the same amount, so received data must trigger the relayout too.